When a run processes several files that share a base name but differ in extension, such as prog.pas and prog.inc, they map to the same backup name. The second file's backup step deletes the backup the first file just made, so the original of the first file is lost without any warning. A run should never destroy an original it has just saved. If a backup name is already taken by this run, the rename should fail and be reported, and the earlier backup should stay intact.

MakeBackup builds the backup path from the directory, the stem of FoundName and the slot's extension. It deletes whatever file already has that name, ignoring a missing one or an undeletable one. It closes the stream and renames the source with RenameNoReplace. The only guard on the delete is IsLastNameOf, which covers a case-insensitive file system where the backup is the open file itself. The stem drops the extension, so prog.pas and prog.inc both produce the same backup. When the second one is processed, the delete wipes the backup of the first, and that backup holds the only copy of its original.

I plan to keep a set of the backup paths this run has made. The delete is skipped when the path is already in the set, and the path is added after a successful rename. When the delete is skipped, the existing file makes RenameNoReplace fail and FailIoChecked reports it. This is the same path an undeletable backup already takes, so no new error handling is needed. I could change the naming scheme to avoid collisions instead, but that would change what users see as the backup name. The narrow rule keeps today's behaviour for backups left over from earlier runs, which may still be replaced.

The set has to be cleared at the start of ProcessFiles so a later call starts fresh. Comparison is by exact string. On a case-insensitive file system, names differing only in case may probably still slip through. A test should run two same-stem files with different extensions and check that the first backup survives with its original bytes and that the run fails on the rename. A second test should confirm that a backup left from an earlier run is still replaced.